When the image editor closes, the caption list widget can outlive the caption tool for a short time and still call back into it, or the tool can be left holding a dangling pointer to a list that is already gone. The goal is to tear down cleanly in either order, so that no callback reaches a destroyed object and no freed memory is touched.

Today CaptionPanel keeps the caption list as a plain CListCtrlEx pointer, and its destructor is defaulted. The panel installs itself as the list's default cell editor, and probably does so in attach, where beginCellEdit and endCellEdit serve as its callbacks. So the list keeps a route back into the panel. If the panel dies first, the list can still call into freed memory. If the list dies first, the raw pointer goes on pointing at it.

My fix is to hold the list in a QPointer, which clears itself when the widget is destroyed. That needs CListCtrlEx to be a QObject, and it probably is. The destructor then checks the pointer. If the list is still alive, the destructor calls setDefaultEditor with null callbacks and keeps list_->editor(), so the list stops calling back while its editor widget stays in place. I move the list() accessor out of line as well, so it returns the QPointer as a plain pointer. A test should cover two cases: destroying the panel first and then editing a cell must not crash, and destroying the list first and then destroying the panel must not crash.